When MsgBox shows a modal message dialog and returns the user's answer, the dialog window appears to remain alive as a top-level widget afterwards. That leaks a window on every call. The dialog should be gone once MsgBox returns, and the modal-result test should check this.

The AnswerTest::ReturnsTheModalResult case drives MsgBox with a decoder error of MsgKind::Error and a set of buttons. A callback answers the dialog, and the test checks only that the returned value matches row.expectedResult. Nothing checks what happens to the TMessageForm afterwards. If MsgBox creates the form without tying its lifetime to the call, for example through a parentless allocation, the form probably stays among QApplication::topLevelWidgets after returning. The result is still correct, so the test misses it.

I will make MsgBox own the form for the length of the call, so it is destroyed before returning. That is likely a scoped owner or a stack object, which beats relying on deleteLater. A deferred delete only runs once the event loop turns again, so the test could still see the window. The test should then scan the top-level widgets once MsgBox has returned and assert that none casts to TMessageForm. Doing this in the parameterized test covers every button row and its result. Using std::none_of needs <algorithm>.